The customize-bars dialog makes several items hard to tell apart. The level button shows its tool tip, which probably reads much like the level submenu. The digit buttons show as a bare "1", "2" and so on. Items without an icon sit further left than items with one, so the captions do not line up. The category list is also a little short. I want every item to have a clear, distinct name, all captions in a list to start in one column, and more room for the categories. On a toolbar, clicking anywhere on the level submenu's button should open the levels.

Today ItemCaption starts from the row's Caption. For a LevelButton, or when the caption is blank, it uses the ToolTip instead. It then strips the "(&X)" accelerator marker and any stray '&', and trims at the end. The level button falls back to its tool tip because its caption follows the current level. That tool tip probably reads much like the level submenu, so the two look alike in the commands list. The digit buttons have a single digit as their caption, and a lone "3" tells the user nothing. Icons come straight from IconOf, which returns a null icon for rows that have none. A QListWidget then draws those captions flush left while neighbouring captions sit after a 16-pixel icon.

For naming, I give the level button a fixed name, 级别按钮, instead of its tool tip. That name stays stable whatever level is showing and reads differently from the submenu. For digits, I trim the caption first and then test it. If it is exactly one character and that character is a digit, I return 数字键 followed by the digit. I do this before the accelerator stripping, since there is nothing to strip. The blank-caption fallback to the tool tip stays for the clear button. I could have changed the captions in the action table itself, but those captions feed the real buttons, which must keep showing the bare digit and the current level. So the renaming belongs only to the dialog's view.

For alignment, I add an ItemIcon helper. It returns IconOf's result when that is not null, and otherwise a transparent 16×16 pixmap wrapped in a QIcon. That size matches the setIconSize(QSize(16, 16)) on lstCommands. I should check that lstBarItems draws icons at the same size, since it uses the helper too. An alternative would be a fixed indent in the delegate that already paints the group lines, but a blank icon keeps both lists on the stock layout with no extra paint code. Both call sites change: ShowBarItems and ShowCommands.

The layout change is small. lstCategories grows from 130 to 150 in height so more categories show without scrolling. The commands label moves from y 168 to 188, and lstCommands moves from 188 to 208 and shrinks from 164 to 144. Its bottom stays at 352, so nothing below it has to move. Separately, in the main form's BuildBar, a toolbar action with a menu gets its QToolButton set to InstantPopup, so the whole button opens the levels rather than a split arrow. That only happens when the bar is not a menu.

One edge case needs watching. Trimming now happens before the accelerator removal, not after. A caption with a space before its "(&X)" would keep a trailing space, so I need to check how the captions are written, and trim again if any have that space. QChar::isDigit also accepts non-ASCII digits, which is harmless here. A caption like "1(&1)" has more than one character, so it does not match the digit rule.

Tests should check the following. The level button shows 级别按钮 in both lists. A digit button with caption "5" shows 数字键 5. The clear button still shows its tool tip. A normal caption loses its "(&X)" with no leftover spaces. Every item in both lists has a non-null icon of 16×16. The toolbar's level button pops its menu up on a plain click.